Every cue-row test has to hand the probe its own lambda that builds a fresh stage: reset memory, construct, set timing, init. The copies drift apart. Some check Init's result and some don't, and they call Init and SetTiming in different orders. Stages should get set up once, the same way everywhere.

Right now CueProbe takes a Make callback along with Describe. Every test file writes that callback out again. WaveLinesStage's version calls ResetWaveLinesStageMemory, makes the stage, calls SetTiming(0, kForever, 30) and then Init, and drops Init's return value. The scene-based stages call Init first and wrap it in EXPECT_EQ. So any difference between tests comes from the boilerplate, not from the stage being tested. The only part that really varies is whether a class-level memory reset runs first. That is a plain no-argument function, so I'll have the probe take it as an optional function pointer after describe, defaulting to null. The probe then builds each stage itself. It calls forget if one is given, constructs the stage, runs EXPECT_EQ(Init(), 0), and then calls SetTiming.

Taking a full factory again would bring the copies back, so I won't do that. The fixed order, Init before SetTiming, is a change for the tests that used to call SetTiming first, WaveLinesStage among them. The cue tables have to keep passing, which shows the order makes no difference. Stages without memory, like PictureShowStage, just leave forget out. The probe header needs base/stage.h for kForever, plus <utility>.